The POI editor cannot exchange rows with the route editor or with another running copy of itself. Rows can be dragged only within one table. The Add ITNs command does nothing. Users want to drag rows between running editors, and to send rows to the route editor and receive them back. A window that is busy or has a dialog open must not accept incoming rows.

At present the main window header declares no exchange at all. The table view's drag carries only a mark naming the view, so rows never leave the process. Nothing in the window answers a message from another program. I am giving the window a server that other programs talk to, created once the document exists. Each tick it polls with listen(), and answerPeer() handles each message. readiness() tells a peer whether the window can take rows now. It reports busy while runLong() is working, which I track with a busy flag that remembers and restores its previous value, so nested calls stay correct. It also reports busy while a modal or popup widget is open. receiveRows() serves both dropped rows and rows that arrive by message. It brings the window forward, inserts the rows as one undoable step, and reports how many duplicates it skipped. sendToRouteEditor() backs the AddItns command.

I declare the server member last, so it is destroyed first and no message can reach a window that is half torn down. Forward declarations keep the header light. The drag mark now includes the process id, because a view in another editor can sit at the same address. Tests should check that a busy or modal window refuses rows, that a drop inserts the rows as a single step, and that a Shift drop into another program deletes the rows here.